Encrypting media into the container always reserves two full-size record buffers, even when the caller does not ask for a digest of the clear bytes. The second buffer only exists so that reading and digesting can overlap, so without a digest it is pure waste. For small assets this doubles the allocation cost of every encryption. Encryption without a digest should use a single reusable buffer. The sealed output must stay byte-for-byte the same, and the overlapped path that feeds a digest must keep its behaviour and ordering guarantees.

Today `EncryptedMedia::encrypt` keeps a `std::array<Record, 2>`. Each `Record` allocates `4 + maxRecordLength` uninitialised bytes in its member initialiser, so two buffers are always made. Inside the loop, `record` and `next` alternate through `index % 2`. The next chunk is read into `next` before the current record is sealed and written. That read-ahead is what lets `DigestThread` digest one chunk while the other is sealed. When `clearDigest` is null, `digesting` stays empty and nothing overlaps, but the read-ahead and the second allocation still happen.

I plan to make allocation explicit and record `overlapped = clearDigest != nullptr`. Record 0 is always allocated. Record 1 is allocated only when overlapped, right where the digest thread is set up. I could instead keep both records and swap pointers, or allocate lazily on first use. But the clearer model is that the non-overlapped path simply uses `records[0]` for both `record` and `next`, with an index that is 0 when not overlapped. The catch is aliasing. If `next` is the same buffer as `record`, reading ahead before sealing would overwrite the chunk that is about to be sealed. So the read has to move. In the overlapped case it stays before `digesting->wait()`, inside the digest branch, so the existing ordering holds: every chunk is digested before it is sealed in place, in file order. In the non-overlapped case the read happens at the bottom of the loop, after the record is written and writeback has been kicked off, so the buffer is free.

Edge cases: an empty input gives `got == 0` on the initial read, so the first iteration is the end record. An input that ends exactly on a chunk boundary produces a final zero-length read that has to become the end record. I still need to confirm that the end iteration leaves the loop before reaching the trailing read. If the break sits after that point, the code would read from the file once more past its end, which is harmless but should be intentional. `startWriteback` bookkeeping through `written` and `sentFrom` is untouched. The comment on the buffer layout needs rewording to describe both modes.

A test should encrypt the same input with and without a digest and check that the outputs are identical. It should cover an empty file, a file shorter than `chunkSize`, one exactly `chunkSize` long, and one spanning several chunks, and it should round-trip through decryption. In the digest case the digest must still equal a straight hash of the clear input.